Once a read or write to the station has started, the user cannot stop it. If the line is cancelled anyway, the journal shows an ordinary error such as "station not connected" or "retry limit exceeded". That hides what really happened, and after a partial write it hides that the station may now hold a half-written configuration.

When the port cannot be opened, the journal also does not say whether another program is holding it.

We also want a safer write that:
- reads and keeps a backup of the station first,
- sends only the bytes that differ,
- verifies the result.

The existing protocol code has to support this without duplicating it.

Today each public operation in TStationLink does everything itself: it opens the port, identifies the station, transfers the data and writes the journal.

ReadStation logs TextReadFailed whenever identification, a short transfer or decoding fails. WriteStation loops over every byte and calls WriteConfirmed, which makes up to WriteAttempts tries. The page and address come from the literal 256. A failed byte gives TextWriteRetries. Nothing asks the line whether the user wants to stop. So a cancel only shows up indirectly, as a failed identify or an unconfirmed byte, and is then reported with icon 6 as an error.

The line already exposes a cancel request, so I make Stopped() read line.CancelRequested(). I route failure reporting through one LogFailure helper. It writes icon 0 with the stop text when a stop was asked for, and the real error otherwise. For writes the stop text gets an extra sentence saying the station may hold a partially written configuration. After the first byte goes out that is simply true, and the user needs to know it.

WriteConfirmed also stops retrying once Stopped() is true. Otherwise a cancel would still cost several write attempts per byte.

The safe write needs the same steps, but in a different order and with its own journal wording. I could copy the protocol code into it. Instead I expose the steps:
- a parameterless OpenChosenPort that still logs its own open error;
- ReadImage, which identifies and reads the raw image without journaling;
- WriteBytes, which writes an arbitrary list of offsets and returns a WriteEnd of Written, Retries or Stopped. It can optionally count confirmed bytes so the caller can say how far it got.

WriteStation then becomes WriteBytes over every offset. The progress bar and the message choice stay in the caller. The port-session and progress-hiding guards move into a shared header so both callers can use them. The message texts become static functions of the class so the safe write can reuse the exact wording.

ReadImage takes an identifyForMs budget because a station that has just been written may still be busy. It retries Identify with a 50 ms pause until the budget runs out or a stop arrives. The check is elapsed >= identifyForMs, so a zero budget still means exactly one attempt; ReadStation probably relies on that default. Inside WriteBytes, a stop is checked before each byte after the progress update and ProcessMessages. If WriteConfirmed fails, Stopped() decides between Stopped and Retries. The address split uses StationPageSize instead of 256, which should give the same pages.

Separately, when opening fails I also journal HeldPortNotice for the chosen port, if it has anything to say. That way "port busy because another program holds it" is not just a bare open error.

Tests against the simulated station should pin down several things:
- A stop during a full write logs icon 0 with the partial-configuration warning and never sends the finish command.
- A stop before identification logs the stop text, not the "station not connected" error.
- An uninterrupted WriteStation still sends every byte in order and logs success.
- WritePwmPower distinguishes a stop from retry exhaustion.
- ReadImage retries identification within its budget and gives up after one try without one.

The safe-write tests should also check that only the listed offsets reach the wire.